When a serial line opens with bytes already waiting, because they were sent before it opened or between a close and the next open, those bytes are run through the error-mark decoding as if they were marked. A 0xFF among them can swallow the byte after it, or the data can come out garbled. Bytes waiting at open should be delivered exactly as sent, and marking should apply only to what arrives afterwards.

Today mark_bytes_in_error turns on INPCK and PARMRK and clears IGNPAR and ISTRIP with tcsetattr, then returns only whether that worked. The caller then unmarks every byte it reads. The driver only marks bytes it takes in after the switch, though. Anything already in its buffer is plain, and marks_.unmark treats a plain 0xFF as the start of a mark sequence. The function needs to report how many bytes were waiting, so I return an optional count instead of a bool. I read it with FIONREAD after tcsetattr, not before. That way every unmarked byte is included, and the one race that remains errs safely: a byte marked between the two calls gets counted as plain, and its mark shows up as two bytes rather than eating a neighbour. If the ioctl fails, I fall back to zero.

The caller keeps the count in unmarked_ahead_ and passes that many bytes through as they are before unmarking the rest. The count can span several reads. A test should cover waiting bytes containing 0xFF and 0x00, both with and without a prior close, and check that the received bytes equal exactly what was sent.